The main window's inspectors and title lag behind what the user is doing. An inspector always opens at one fixed size, so long property labels get cut off. Picking a render mode other than Scene in an inspector leaves the old view on screen rather than showing the picture in that mode. The title only ever reads "Orvane Video" or "Orvane Image", and opening a video does not show its frame position. Inspectors should open wide enough to read, choosing a mode should show its picture, and the title and frame text should always match what is on screen.

Today `Init_InputForm` hands the form a class description and an object, then resizes it to the size it was given whenever both dimensions are non-zero. `Target` builds the inspector target from just `Describe<T>()` and the object. `InputForm_PropertyChanged` forwards to the driver and refreshes the inspectors, and nothing more. `Active_AppItem` sets the window title from the app mode alone. So a mode change made in an inspector never reaches the view, and the title never says whether the model or a generated picture is showing.

For the width, I keep `kInspector_Size` as a floor and widen the form to the grid's label width plus a value column of at least 150. I rely on `InputPropGrid()->Label_Width()` for the label width, which still needs a check that it measures every row once an object is set. Setting the object before resizing matters. When the size is zero the form is left alone, as it is now. I also give the target a default-constructed `T` through `std::make_shared<T>()` and pass it to `set_Selected_Object`. The grid can then probably compare against, or restore, default values. Every type given to `Target` must then be default-constructible, which I still need to check.

For the mode switch, I read `Orvane_Mode()` before and after the driver handles the change. A null item counts as Scene, so a window with no item never triggers a picture. Only a change to a mode other than Scene calls `Show_Picture`. Going back to Scene, or changing a property that leaves the mode as it was, does not force the picture. After the refresh, `Show_View_State` updates the title. I use that same call in `Active_AppItem` in place of the fixed title, since one place should own it. For a video, `Show_Frame` runs after the slider range is reset, so the frame text is right from the moment the video opens.

Tests should pin down the following. An inspector's width is at least its labels plus the value column, and never below 280. Its title is just its caption. Switching to a mode other than Scene shows the picture, and switching back does not. The frame text appears as soon as a video is activated.